The chart sources still include each other by bare file name, and ChartJob's fields are PascalCase, unlike the camelCase used elsewhere. Headers should be included by their path under the source root, and the job fields should follow the project's member naming, so the chart code builds consistently and reads uniformly.

This file currently includes visible_span.h and chart_job.h by bare name, which works only if the headers sit beside this file or the chart directory itself is on the include path. The job overload of computeVisibleSpan reads job.FirstDataRow and job.LastDataRow and forwards them to the row-based overload with the two percentages. Now that ChartJob's members become firstDataRow, lastDataRow and so on, this overload stops compiling unless it uses the new names. I'll switch both includes to the chart/ prefix and update the two field accesses; the arithmetic stays untouched.

Everything else that touches ChartJob fields or the old include style has to move together. The commands file, for example, renames ReadRowRange to readRowRange and switches from F1Book to Spreadsheet. Any remaining PascalCase field use elsewhere probably still needs a look. A window test's expectedSpan helper calls computeVisibleSpan(f.state.job, bar->leftPercent(), bar->rightPercent()), so it goes through this overload under the new names.